The HTTP client's no_proxy handling (CIDR entries, bare IP entries, and the loopback check) parses and compares IP addresses with its own private helpers. The web tools' host guard already has an `IpAddress` type for the same job. So there are two address representations with two parsing rules, and they can drift apart: a host string one accepts, the other may reject. I want a single shared IP address type that both the HTTP client and the web tools use, so proxy bypass decisions and the guard agree on what counts as an address. Existing callers should keep working as they do today.

Today the HTTP source defines an anonymous-namespace `IpAddr` (a family plus 16 bytes), a `ParseIp` that calls `inet_pton` for AF_INET and then AF_INET6 on the raw string, and a free `PrefixMatches`. `PrefixMatches` rejects a family mismatch or a prefix outside 0..Bits(), compares whole bytes, then masks the leftover bits. `IsLoopback` and `NoProxyMatches` are built on these. Separately, the web tools header declares `vrn::tools::web::IpAddress` with `Parse`, `FromSockaddr`, `ToString` and equality. Its `Parse` is documented as strict numeric forms, IPv6 with or without brackets and with a zone id. Both are the same idea.

I'm moving `IpAddress` into its own platform-level header in namespace `vrn`. In the web header I leave a `using vrn::IpAddress;` so code in the tools namespace keeps compiling unchanged. I'm choosing this over the two obvious alternatives. Having the HTTP code include the web tools header would make the platform layer depend on a tool. Keeping both copies is the drift I want to remove. The shared type also gains `Bits()` and a member `PrefixMatches(prefix, other)`. These carry over the current logic as it stands, including the family check and the prefix bounds check, so a bad CIDR still simply fails to match. In the HTTP file, `IsLoopback` still reads `family` and `bytes`, which keep the same names. The exact-IP no_proxy case becomes `net->PrefixMatches(net->Bits(), *ip)`.

There is one behavioural edge. The shared `Parse` takes a `string_view` and, per its comment, accepts brackets and zone ids, which the old `inet_pton` path did not. So a bracketed or zone-qualified host or no_proxy entry may now parse where it used to be treated as a domain. That probably depends on whether `UrlParts::host` keeps brackets, which I still need to check. The prefix-string validation in `NoProxyMatches` stays as it is. The platform build files also need the new source added, and any other users of the web header's type should get a look.

Tests should pin down a few things. IPv4 and IPv6 CIDR matches at byte-aligned and non-aligned prefixes. Prefix 0 and the full prefix. Out-of-range prefixes and mixed families returning false. Exact-IP no_proxy entries. `IsLoopback` for 127.x, ::1 and "localhost". The existing guard tests should also still pass through the alias.